Several test files each carry their own copy of the same "run this with stdout captured, catch the run's end, and report console output and exit status" code. Each also has its own clean-run-state fixture. The copies can drift apart. One shared helper should serve all of them, so the behaviour is the same everywhere.

Right now the guarded-heap test's `checked` starts capturing with `testing::internal::CaptureStdout`. It presets the status to -1, calls `f`, and on a `RunEnd` takes its status. Then it collects the captured output. The numeric tests' `run_ending` and the comparison fixture's `run_with` repeat this almost line for line. The exec-node and built-in-call tests each define their own fixture, with the same `Outcome` struct, `capture` template and predefined symbols, though exec-node sets them up with `scalar` and built-in-call with `make_symbol`. That duplication is the problem. I'll move the capture logic and the fixture into one shared test header. These local helpers then become thin wrappers that keep their current signatures, so callers don't change.

The `checked` and `run_ending` wrappers here still call `reset_run_state` around the capture, and `checked` still sets `memory_checking` first. So the shared helper must not reset state or switch memory checking on its own. It also has to accept callables that return nothing as well as ones that return a double, because the fixture version stores the result in `value`. If the existing tests still pass unchanged, that is enough evidence that console text and status, with -1 when the run doesn't end, come out exactly as before.